Kernel::create and Kernel::load in the runtime kernel spell out error forwarding by hand. Each call that returns a Result is followed by an explicit check that returns std::unexpected of its error. Across the codebase this boilerplate hides the real logic and is easy to get subtly wrong. We want these functions to use the project's shared short-circuit style for propagating Result errors, with behaviour unchanged.

Kernel::create currently calls Machine::create, tests the result, and forwards the error. It then builds the Kernel from the dereferenced machine, and does the same test-and-forward dance on map_kernel_memory. Kernel::load checks loaded_, then calls place_program, tests the result, forwards the error, and moves the dereferenced value into program_. None of this is wrong. It is noise, and it duplicates what the try/check macros already do elsewhere. Those macros now live in a common header, and their form changes so that the declaration is the first argument, BRINDLE_TRY(decl, expr). That lets them work anywhere, not just in image code.

So I include the common try header and replace each pair with BRINDLE_TRY or BRINDLE_CHECK. Because the bound names are now plain values and no longer expected objects, the dereferences go away: std::move(machine) and std::move(program). The early "already loaded" failure, the heap ignore_range call and the relocation return stay as they are. Callers such as run_program_image get the same treatment. A test should confirm that a failure from Machine::create, map_kernel_memory or place_program still comes back unchanged, and that loaded_ is left false after a failed place.